Opening a spectrogram of a long recording copies nearly the whole channel into the worker's snapshot. A narrow image over a long file therefore costs memory in proportion to the recording, not to the image. The waveform pane is also summarised from that copy after the computation finishes, and nothing appears until every column is done. The snapshot's size should be bounded by the image, with levels and tracks identical to analysing every sample. The waveform pane should come with the snapshot. Finished columns should show while the rest compute, and the owner should be told when the work ends.

Today `takeSnapshot` takes the frames of the first and last columns and copies one contiguous stretch between them. For the whole channel that is almost everything: the existing test expects 9266 samples for ten columns. `SampleSource` then indexes that single block by `offset`. After `DoSpectrogram` returns, the worker builds `m_summary` over `m_input.samples` so the waveform pane has something to draw. That summary grows with the recording, and it only exists once the computation is over. The result is read by polling `m_bBusy` and appears all at once.

Only the frames the columns read matter. Positions rise with the column, so I can walk the columns and record a run per frame. A run holds its channel begin, where it sits in `samples`, and its count. A frame that starts at or before the previous run's end extends that run; any other frame opens a new run. Where frames overlap this collapses to one run, as before. In that case I leave `runs` empty and keep the plain `offset` form, which `SampleSource` still accepts as a single run. `SampleSource::copy` finds the run a frame starts in with `upper_bound` and fills from each run up to the stop, so gaps stay zero exactly as before. I could instead cap or decimate the copy, but that would change the levels. Runs give the same input bits to every frame.

The pane can no longer lean on the snapshot's samples, so `fromDocument` and `fromDocumentRange` take the document's `MinMaxSummary`. The snapshot then carries a picture sized by the width. With at least 4 samples per pixel column it holds per-column extremes; with fewer it holds the page's samples themselves. It also keeps the page extremes for scaling. It has to cope with a width of 0 or less, non-finite or far positions, and pages that start before 0 or run past the channel, which I clamp. Without a summary, every query scans the samples. On `bad_alloc` the samples, runs and waveform are all cleared together.

For the progressive display, `DoSpectrogram` takes an optional `SpectrogramColumnsSoFar`. It attaches the result's level and formant storage under the mutex, with one atomic done flag per column. Each worker stores its flag with release once a column is written. `preview` reads the flags with acquire and copies only finished columns. It normalises them with the same routine the final result uses, which I factor out as `normaliseColumns`. As columns arrive, the loudest level may rise, so brightness can shift during the preview. Detach must happen before the result is normalised or moved. If the flags cannot be allocated, the run simply goes unshown. `DrawSpectrogramBMP` takes a shown mask, skips unshown columns, and returns an empty image if the mask's size does not match.

The worker drops the post-hoc summary build and passes its own `m_soFar`. It also takes a `done` callback invoked after `m_bBusy` is cleared, with exceptions swallowed since polling still works. The header needs the new structs, `memoryBytes`, and `<functional>`/`<mutex>`. Every caller of the snapshot factories still needs a look so the summary gets passed through, and the graph code has to draw the pane from `SpectrogramWaveform`.

Tests should pin that ten whole-channel columns give ten runs and 2660 samples, with the last run beginning at 9000 and holding sample 9000. A 15 s and a 150 s recording should give the same `memoryBytes`. Levels and formants from the snapshot should equal those computed over every sample. Pane extremes should match a direct min/max scan, with and without a summary. A preview should show only finished columns.